The generic database layer now lives in its own db area, the Access reader in an access area, and catalogue-specific helpers such as selecting rows from a named table sit with the catalogue. The generated-demo test still uses the old include paths and the db-namespaced helper, so it no longer builds. It should follow the new layout.

This test includes catalogue/access_reader.h, catalogue/database.h and catalogue/password.h. It builds its queries with db::selectRows, once on "分类表" and once on each collection's table. The database layer has moved to db/, and its header comment now says that which names a statement may use is the caller's rule, never the layer's. So table-aware helpers like selectRows and quoteTable have moved out of db:: into the catalogue side, reached through catalogue/table_names.h. Other callers are changing the same way: the book-list statement, the catalogue fixture and the result writer.

The fix here is mechanical. I point the includes at access/access_reader.h, db/database.h and db/password.h, add catalogue/table_names.h, and call selectRows without the db:: prefix. Nothing the test checks changes. The class table is still read into a map, and per-table row counts and book values are still gathered. So the existing assertions should keep passing once it compiles, and I don't plan any new test.